Today the host plays a single scenario, "startup" by default, so checking every scenario means one run per name with hand-picked output folders. A run with no --scenario should play every scenario, each into its own folder. A clean run should also not show lines that look like failures without saying why they are expected. The --help text should be a single usage file that ./run can print without a build.

Right now ScenarioInfo carries a one-line summary that hostUsage() stitches into a hard-coded help string, and the registry comment says the first entry is the default. HostOptions defaults scenario to "startup". I want an empty scenario to mean every one, each written into a folder named after it, which a suite can probably drive. So the registry order becomes the play order. The first entry is still needed, but only as the scenario --exit-when-idle plays when none is named, because the start-up benchmark must stay a single scenario. The summary field goes away because the usage text moves to host/usage.txt, which ./run can print without building. That makes the comment on adding a scenario grow: it now also needs its lines in usage.txt.

Some scenarios, run against the embedded services, print lines that read like failures but are expected. I'll give ScenarioInfo an optional list of ScenarioExpectedLines, each a set of fragments plus a reason. The timeline reports it only when every service the scenario uses is embedded, because a real server may behave differently. It defaults to empty so the existing entries still compile. OutputFolder's owned entries must now include each scenario's folder. Tests should check that the help text is exactly the usage file and names every scenario. They should also check that the --out paragraph names every owned entry, and that --exit-when-idle picks the first scenario unless another is named.